The line reader has two ways of taking bytes from its stream: byte by byte, and, for regular files, its own 64 KiB block buffer with a fast copy of plain runs. The block path duplicates buffering that stdio already does. It needs a constructor flag, a file-type check at the input-file caller and a second copy of every test. Its state can also drift: the file position runs ahead of what was consumed, and Reset throws away block bytes already read. Regular files should be read the same way as terminals and pipes, with the same pieces and simpler code.

LinePieces keeps an optional block of kBlockSize bytes. When in_blocks_ is set, NextOfStream serves bytes from block_ and calls Refill, which does an fread. In Read, each pass of the loop, when reading in blocks with no line feed to skip, first calls CopyPlainRun, which uses memchr to find the next '\n', '\r' (when cr_ends) or NUL and memcpys the bytes before it. Without the flag, bytes come from getc_unlocked. Apart from the tests, only ReadInputFile turns the flag on, through platform::RegularFileId(f, nullptr).

The trouble is the state this adds beside the FILE. Bytes pulled in by fread belong to the reader, not the stream, so the stream's position no longer matches what has been handed out. Reset sets block_pos_ and block_end_ to 0, which silently drops any fetched bytes not yet taken. There is also a separate allocation path that falls back to byte reading when new fails. I could patch each of these, for example by keeping the block across Reset or seeking back on teardown. But stdio already reads regular files in large buffered chunks, and getc_unlocked with no per-byte locking is already cheap. The gain does not seem worth a second code path that has to give exactly the same pieces. So I will remove the block machinery entirely: the constructor flag, block_, block_pos_, block_end_, NextOfStream, Refill and CopyPlainRun.

After that, Next serves the read-ahead bytes first and then calls getc_unlocked. The loop in Read calls getc_unlocked directly and keeps the passed-over line feed in the local skip_lf, so a CR LF split across two reads is still joined through lf_pending_. I will update the comment there so it no longer describes block copying. The header loses its memory include, and the .cc file loses cstring and new. ReadInputFile builds a default LinePieces and no longer needs platform/paths.h. Whether RegularFileId has any other users still needs a look before anyone drops it.

The tests are parameterized over both ways of reading, and there is one test that compares block reading with byte reading. That comparison goes away. The parameterized tests become plain TESTs, and the Pieces helper drops its in_blocks argument. They should still pin down the existing behaviour: line ends close pieces, NUL bytes and CR endings are handled, a CR stays inside the line when cr_ends is false, no byte is lost at buffer sizes from 3 to 24, and only a word longer than a piece gets cut.